In the HTML export, a large tree is split into pieces that the browser parses only when needed. These pieces cannot nest, so a sub-assembly whose list starts inside such a piece is written there whole. A long or deeply nested sub-assembly then becomes one huge block that the page's script must build all at once, which defeats the splitting. Such lists should be split into pieces too, without ever nesting one piece in another. Once the script has put everything in place, the tree must still read in file order, with each sub-assembly unfolded where it is first used.

Today the tree writer keeps a count, laterOpen, and startPiece marks a piece as later only when the tree is large and no later piece is already open. The rule that nothing inside a later piece is itself later keeps noscript elements from nesting, which the parser cannot handle. The cost is that a sub-assembly list opened inside a later piece is written out in one run. A chain of sub-assemblies, or a long list first used deep inside another, ends up as one large noscript text that turns into thousands of elements the moment it comes near the window.

My plan is this. A piece that would start inside another is held apart, after the tree, in its own later piece. Where it belongs, a slot tells the script where to place it. Without script, that slot is a link to the piece, and the piece links back. The other approach the code suggests is to close the outer piece and reopen it around the inner list. That does not work, because the nested list's opening tags already sit inside the outer piece's text. So the writer has to gather text for the open held pieces separately and flush finished ones after the tree, children first. The comment on kHtmlLaterStart should also point to this.

In the test file, expectSoundMarkup needs two more checks. First, noscript must be balanced like the other explicitly closed tags. Second, the count of open noscript must never go above one at any tag. The text of a held piece ends at the first end tag of its kind, so nesting would silently cut it short.

Checking balance alone does not show that the page is correct. I want a helper, treeMadeWhole, that does what the script does, using plain string work. It takes the tree from its ul up to the held container or the section end. It collects each held-apart piece by id, taking the text after its link-back paragraph up to its noscript end. It unwraps the pieces that stay in place. It then replaces every slot sN with piece pN, and each held piece may be used only once. Any slot without a piece, or piece left over without a slot, is a failure, and no noscript may remain. Last, it reads each bold name along with its ul depth, stripping an anchor if one wraps the name. This lets the test compare the result against a plain walk of the BOM.

The shapes have to force held pieces. The chain case has a main assembly of 2500 parts with S0 used first and last, and S0, S1 and S2 nested with 600 items each. The deep case has 30 nested sub-assemblies, the last with 700 items, below 2100 parts. The late case has a list L of 1300 items whose first use sits inside B inside A, with L used twice there and once more in the main assembly. Only the first use of each sub-assembly unfolds, and that is exactly what the expected walk encodes with its unfolded set. I also assert that the page contains at least one held-apart piece, so the test cannot pass just because the tree happened to stay small.

The test should pin down several things. No noscript sits inside another. Every slot meets exactly one piece. The rebuilt tree equals the expected list of depth and name pairs. Finally, the existing rule about piece sizes still holds under expectSoundMarkup.